The whole-output checker test cases are declared as a struct private to one test file. The model keyword group now needs tests in the same form, so that record should be shared through the checker-run helper header. Its cases should also list by their own names in gtest output, not as raw bytes.

Today the header only runs ibislint in a directory through RunChecker and keeps its stdout and exit status in CheckerRun. The existing test file declares its own Case struct with name, args, status and expected. I now want a second test file for the [Model] group, running whole-output comparisons over model fixtures. Copying that struct would mean two identical definitions that can drift apart. So I move the record into the header as CheckerCase, and the old file keeps its spelling through a using alias. I also add a PrintTo overload that writes only the case name, so parameterized tests list a readable name instead of a byte dump of the struct. That needs <ostream>, and I reword the header comment to describe the comparison role.

Other changes come with this. The parser now wires the cmpnt and mdl groups to their init, line, fini and reset handlers. Because of that, files without a Component get the missing-keyword error, so the existing expected texts and counts have to be updated. The tests should pin the full output and exit status of each case.